The imprint control in the print-format editor hard-codes its Japanese texts: the "印" placeholder and the "印影" context-menu title. Translation tools cannot pick them up, so a localized build still shows Japanese there. These strings should be translatable, like the rest of the UI.

In CImprintCtrlEx, paintEvent draws "印" centered in the control when m_kind is Kind::None. contextMenuEvent builds a QMenu titled "印影" from m_contextActions. Both texts are QStringLiteral constants. lupdate does not collect these, and no translator file can replace them at runtime. The same pattern probably runs through the other print-format dialogs and controls. They also need converting so the whole editor translates consistently. That includes the list control's menu title, the dialog menus, and the form labels.

The fix is to wrap both strings in tr(). This class is a widget and probably already has Q_OBJECT, so it gets its own translation context with no extra plumbing. That still needs a check, since tr() without Q_OBJECT falls back to the base class context. Code outside a QObject, such as a free command function, would need QCoreApplication::translate with an explicit context instead. Identifier-like strings, for example object names, must stay as QStringLiteral because tests or lookups may depend on them. A test should confirm that with no translator installed, the placeholder and the menu title still read "印" and "印影".